The Line test fixture, which runs stations against simulated sensors, lets a station pick up station.conf from the developer's user or system config directories. Results then depend on whatever machine runs them. The tests should see no user or system station.conf, so they behave the same everywhere.

Today the fixture's SetUp only calls App(), so a station built in these tests probably reads station.conf from the normal places. Those are the user config directory that XDG_CONFIG_HOME points to and a system directory. On a developer machine or CI host that has either file, settings leak in and can change or break test results. The fix belongs in the fixture, so every test in Line gets it without change. The fixture already has a temporary `dir` it uses for files. I point XDG_CONFIG_HOME at dir's "config" subfolder and FLASHWRIGHT_SYSTEM_CONFIG_DIR at its "etc" subfolder, which stay empty unless a test writes there.

The system-dir variable is the one the station's config lookup honours; I still need to confirm that lookup reads it and XDG_CONFIG_HOME at station creation. If it only reads them at startup, this won't take effect. I set both after App() so the environment is in place before any station is built. Because the process environment persists between tests, TearDown unsets both variables so later suites don't inherit stale paths into a deleted temp dir. A test worth adding writes a station.conf into the fake config dir and checks the station picks it up. A second checks that, with nothing there, defaults apply.